While an MP3 is being encoded the converter stalls: each block waits for the encoder, the window does not respond, and a cancel is not noticed until the encoder lets go. The encoder now runs on its own thread, so the conversion should keep the event loop running while it waits for it. A cancel made during such a wait should give up the file at once and leave the destination untouched. A cancel that arrives while the last block or the finish is in hand should let that file complete. Each converted row should also say what was actually written.

Today `copyBlocks` reads the source in passes through `readPass` and hands every block of the last pass to `writer.writeBlock`, then flushes the chain and calls `writer.commit()`. Between blocks, `readPass` lets the event loop run and checks for a cancel. Inside `writeBlock` or `commit` nothing runs. With MP3 encoding that wait can be long, so the interface freezes and a cancel waits with it. The audio library now moves the encoder to a thread of its own and offers `setWaitingHook`. The hook runs each time `writeBlock` or `commit` has waited a short slice, and it may throw to give up the output. The converter has to make use of that.

I set the hook right after the pass progress is built. It runs `letEventLoopRun` with the session's `yieldWhileWaiting`, the same way the loop runs between blocks. If `context.batch.isIdle` shows the user has cancelled, it throws a small marker type. `readPass` catches that marker around `use(block)` and returns `PassEnd::cancelled`. Then the existing cancelled path in `copyBlocks` returns `OutcomeKind::cancelled`, and the uncommitted writer discards its temporary file. I could have had the hook only record the cancel and let the block finish before checking. That would keep the long wait the user wants to cut short, so I throw. A small RAII struct clears the hook on every way out of `copyBlocks`. Otherwise a stale lambda would keep references to this call's locals.

Some cancels should not stop a file. `PassProgress` gets a `finishing` flag. Before each block it is set when that block brings `written` up to `total`. Because `total` counts both passes, the flag stays false through the normalize peak pass, which never touches the writer anyway. It is also set just before the chain flush and `commit`, so a cancel in those waits lets the file complete. It is better to keep a file that is nearly done than to throw it away at the last moment. The library's comment also says the hook may close the file when the program quits, and the wait then fails. That failure is the library's to raise, and it takes the ordinary failure path here.

The row should say what was written. `copyBlocks` gains an output parameter. After the commit I fill it from `writer.committedDescription()`, and `runJob` passes `outcome.written`. The outcome struct probably needs that field, and whatever shows rows needs a look so it can display it.

Tests should cover three cases. A cancel while a middle block waits for the encoder gives a cancelled outcome, leaves the destination as it was, and leaves no temporary file. A cancel during the last block or the commit still gives a converted file. A converted outcome carries the description, such as "160 kbit/s CBR, 22,050 Hz, mono". One more test should check that the hook is cleared afterwards, so the same writer used later waits plainly.